The skin builder's sources have drifted into inconsistent hand formatting. Some functions sit on one line while others are spread out. Many lines run far wider than the rest of the code. Switch cases are indented differently from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and it invites more drift with every edit. I'd like the whole tool, including the builder, the drawing code, the layout definitions and the shared header, brought to one consistent automatic style. Nothing the tool produces or checks should change.

Right now the builder file mixes styles. Small helpers like keptPixel are written on a single line. Conditions such as the bounds test inside checkInsideShape, the layout read-back message in checkLayoutFile, and the two-file comparison in compare run well past the width the rest of the code keeps to. In frameStates, an if/else-if chain puts each statement on the same line as its condition, with a trailing comment padded by extra spaces. The preview blocks in previews open with a brace followed by three spaces and then a comment. None of this is wrong in behaviour, but no two places agree.

The cause is simply that the code was formatted by hand and never checked against a rule. The other files in the tool show the same thing. Switch cases in the plate-drawing code sit flush with their switch. Enum comments in the shared header are aligned by hand to a single column. The function-name table and the outline point lists are padded by eye. Fixing one file by hand would just produce a new local style, so I want a single mechanical formatting pass applied to every source in the tool. That gives an outcome that can be reproduced and later checked automatically.

I'm choosing a full reformat over fixing only the worst lines. Piecemeal fixes would leave the split-versus-single-line question open for every short function. The cost is one large, purely whitespace change. I accept that because it happens once, and later diffs then stay small. The result puts short function bodies on their own lines, wraps long argument lists and boolean chains at operators, and indents case labels inside switch. It also puts at least two spaces before trailing comments and breaks each branch of an if/else chain onto its own line.

A few spots need a careful look afterwards. Format strings must not be split. The "picture differs" message in compare should only move to its own line and keep its text and specifiers intact. The comment "profile 1 in use" in frameStates has to stay attached to the i == 4 branch. In the layout file, the function-name table mixes wide Chinese characters with ASCII, so the column alignment the formatter picks may look odd. The entries and their order must not change, since index c up to 40 maps straight into functionNames. The outline point lists must keep every coordinate and keep them in order.

Nothing else in the project should need edits, because no identifiers, signatures or literals change. I'd probably want a formatter configuration kept with the tool so the same style can be reapplied. Whether the build or any continuous check should enforce it still needs a look.

For verification, the build has to stay clean. The strongest check is that running the builder produces the same skin files as before. The layout .ini files should match byte for byte, and the pictures should pass the existing compare mode within its tolerances. That mode already flags differing layout files and pictures whose mean or strong difference goes past its thresholds. Generating the previews should give the same images. Running the formatter a second time should change nothing, which shows the style is stable.